Today alerts on the active profile can only be added, listed or removed through the editor window. Users want to do this from the command line with "--ajouter", "--liste" and "--supprimer", with no window opening, so it can be scripted or run on a machine without a display.

Right now main first lets CommandLineOptions::answerEarly handle the options that end the program at once, returning its exit code. After that it calls ProgramEnd::reportUnaskedEnds and builds a QApplication, so every other path ends up in the GUI. The alert options need to be handled at the same early point, after answerEarly and before reportUnaskedEnds and QApplication, because a QApplication would want a display. I plan to add a parser that turns the arguments into an optional request, plus a runner that does the work and returns the exit code. main then stays a thin dispatcher, like it already is for answerEarly.

I pass argc and argv to the runner as well, since it probably needs a QCoreApplication for settings and file access. Options that aren't alert options should give no request and fall through to the editor unchanged. Tests should pin down the parser: each of the three options, missing or extra arguments, and no request at all for ordinary arguments.